The inspector row source files (image, pick, lookup, check rows and probably others) alias the row and in-place editor classes as `R` and `E` in their anonymous namespaces. Settings tables full of `&R::FDefaultImages` and `&E::SetDefaultImages` are hard to read. Grepping for them is nearly useless, and it is easy to confuse a row member with an editor member. Please replace the one-letter aliases with names that say which class they stand for, consistently in every row file. Published property names, defaults and behaviour must stay exactly as they are.

Each row file opens an anonymous namespace with `using R = TqvInspectorImageRow; using E = TqvInplaceImageEdit;` (or the pick, lookup or check equivalents). The aliases are then used everywhere: in the `Enter...RowProperties` function, in the return type of `Settings()`, and in the lambda that builds the `TSettings` table. That table binds some field pointers, such as `&R::FMultiLineText`, to a row setter through `Through` and to an editor setter through `To`. The code works, but a reader has to keep two one-letter names in mind to tell the row side from the editor side. Searching for `R::` or `E::` in a project this size finds nothing useful.

The fix I want is purely lexical. I rename the aliases to `ImageRow`/`ImageEdit`, `PickRow`/`PickEdit`, `LookupRow`/`LookupEdit` and `CheckRow`/`CheckEdit`, and update every use in the same file. I could drop the aliases and write the full class names. That would make lines like the `DefaultImages` or `GlyphCount` entries very long, and these tables are already dense. Short descriptive aliases keep the tables compact while saying which class each pointer belongs to. Keeping the aliases per file, with the row kind in the name, also means any file that ends up including another's code cannot collide on a shared `R`.

Nothing in the settings tables changes except the spelling. The property names ("DefaultImages", "Descriptions", "Images", "ImageIndexes", "LargeImages", "MultiLineText", "ShowDescription", "Values" and the rest), the defaults (`true`, `false`, `6`, `nsUnchecked`, `TShortCut(0)`), the `KeptByRestore` flags in the lookup row and the order of the `Publishing` calls all stay put. The `Settings()` return type becomes `const ImageRow::TSettings&`, which names the same type as before.

One snag is `NeedsHint`. In the image and check rows it takes a `const TRect& R`. Inside those bodies that parameter hides the alias, and the old code only ever used `R` there as the rect, calling `R.Width()` and forwarding `R` to the base `NeedsHint`. A blanket rename in the file also renames that parameter, to `ImageRow` or `CheckRow`. It still compiles and behaves identically, because the parameter hides the alias inside the function and neither body refers to the class alias. The rect now carries a class-like name, though, and that reads oddly; it probably deserves its own clearer name in a follow-up.

Other files need the same treatment wherever they use this `R`/`E` convention. I'll grep the remaining inspector row sources for `using R =` and `using E =`, and apply the rename consistently so the convention doesn't stay half-converted. The declarations in the headers are unaffected, since the aliases live in anonymous namespaces in the .cpp files.

No behaviour changes, so the existing tests are the check. A test that publishes each row class's metaclass should find the same property list, defaults and stored rules as before. That includes the check row's `Glyph` stored rule, which casts to the row type through the alias. A test that calls `RestoreDefaults` should show the lookup row still keeping `ClearKey` and `CanDeleteText`. For `NeedsHint`, a test should pin that the image row still reports a hint only when the rect is narrower than the text width plus the image width. It should also pin that the check row returns a hint only for the caption side.